Image objects placed in table cells rebuild their whole render record on every row, key by key. That includes the style keys, fit, keep-ratio and padding, which do not change from row to row. For large tables this is needless work per row. When the image's colour formulas are blank, a table cell image should build its record more cheaply. The output for each row must stay exactly what an identical image outside a table produces. No row may carry another row's id, placement, size, z order or source data.

Today TQVImage::GenerarRenderizable evaluates the source and resolves it through the per-run memo. It then builds a fresh record with NewRecord("imagen"), sets "dataUri", "mime" and "error" with plain string keys, and writes fit, keep-ratio and the common style keys one by one. Inside a table this repeats for every row. Only the id, placement, size, z index and the source's keys actually vary, because a table rewrites those fields on its cell objects per row.

My plan is a record prototype. The first time, I build the record once without a context and cache it. Each row gets a shallow copy of the prototype, and only the varying keys are overwritten: placement through a new TObjectBase::SetPlacementKeys, the three source keys, and "zIndex" through SetCommonRecordKeys. I'm limiting this to images whose parent has cType "TTable" and whose background, border and shadow colour formulas are all blank. Colour formulas go through EvaluarColor with the context, and may also emit warnings, so a context-free prototype would be wrong for them. Any other image keeps the full path. To keep key hashing cheap, I'm pulling the cached-hash key construction out into a static RecordKey, which CommonKeyValues reuses. The prototype has to be forgotten whenever the fields change, so Load and End both go through one ClearCaches that also drops the resolved-source memo.

The test I want is an image under a TTable parent and an identical standalone image, loaded with the same keys: a source formula, a fit, a border flag, rounding and a padding. It should go over several rows with different ids, positions, widths, z values, and heights including a decimal-comma text and an empty one. The sources should be a found file, a missing one and a data URI. For every row, the two JSON encodings must match exactly, which shows that nothing from an earlier row leaks through.